When the display surface is not a 32-bit format with full 8-bit channels, frames reach the screen through a separate hand-written loop in the SDL backend. That loop duplicates the scaling, placement and edge-clipping logic of the 32-bit path, and that logic is not covered by tests there. Surfaces of any pixel size should share the one tested placement-and-clipping routine. Only converting a pixel to the device's format should differ per backend.

At present the header offers `PutScaled`, which widens frame rows into a 32-bit target described by `Pixels32`. The SDL `PutPixels` keeps a fallback for other surfaces. For each row it builds a uint32 run with `SDL_MapRGB`, then clips it by hand against the surface width and height and memcpy's `BytesPerPixel` bytes per pixel into each scaled line. That copies the offset and clipping arithmetic of the tested routine. I want one routine, `PutScaledWith`, that does the placing and cutting for any `bytesPerPixel` and takes a `RowWidener` callback. The callback fills columns [x0, x1) of a row, each pixel repeated `scale` times. The target type becomes `DevicePixels`, since it is no longer only 32-bit, and `PutScaled` takes it too.

I use `std::function` rather than a template so the body stays in the .cpp file. The call is per row, not per pixel, so its cost is small. The SDL side builds one `DevicePixels` and passes it to both branches. It keeps the little-endian low-byte memcpy inside its lambda. A test should drive a 16-bit target through a caller-supplied widener, both whole and cut at each edge. It should check that every scaled line of a frame row is identical and that no byte outside the frame's area changes.